The PDF exports look wrong. In the plots PDF the fonts come out tiny next to the lines. In the calibration report the plot is blurry, its text is out of scale, and its time axis follows wall-clock timestamps, so pauses or clock jumps distort it. The report should be crisp and readable, and it should plot one point per measurement cycle, spaced by the device's configured cycle interval.

In savePlotsPdf the plots are drawn as vectors on a logical page 1100 units across, which is then mapped onto the writer's paint rect at whatever resolution the writer defaults to. That default is probably high, so text drawn at screen point sizes ends up small next to the lines. I will pin the writer to 96 dpi so 1100 units is roughly screen scale and fonts keep their proportion. The page rect is still taken from paintRectPixels at the writer's resolution, so the aspect ratio still holds.

For the calibration report, calibrationPlot builds time from each point's timeMs relative to the first. It will now take the cycle interval and place point i at i times that interval. So I need the interval captured when the calibration ends, not when the report is saved, because the device setting could change in between. calibrationEnded will store m_device.m_iCycleInterval in a new member, falling back to 1000 ms when it is not positive, so the axis never collapses to zero. saveCalibrationReport passes it through CalibrationReportData in seconds. On the rendering side, I will render a smaller image with a 2.0 scale factor and display it narrower in the HTML, so it stays sharp and its text matches the table. A test should check that x values are exact multiples of the interval, even when timestamps are irregular, and that a zero interval gives one-second spacing.